ComActivation loads a COM module's shared library from its module folder without checking the file first. A file that every user may write, or one cut short, gets mapped into the process. A truncated module can then end the window with SIGBUS. Such files should be refused, just as a missing module is, with a last error that says why.

Right now ComActivation::loadModule joins m_moduleFolder and the file name, returns a cached handle if it has one, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds m_lastError from dlerror. dlopen accepts any file it can map, so it takes one that others can write or one that is cut off. The preview modules and the window library open their libraries the same way. I don't want three separate copies of the checks, so all three callers will go through one shared openProgramLibrary helper that returns a handle and an error text. The checks and their wording live in that helper. loadModule keeps its cache and simply copies the helper's error into m_lastError.

Because the handle still goes into m_modules, the cache stays the same. A refused module makes createInstance report kModuleNotFound, which matches the missing case. The test should copy libvexdal.so into a temporary folder, add WriteOther, and then assert two things: kModuleNotFound is returned, and lastError contains "can be written by every user". A separate test covers truncated preview modules.